The code that builds the autopilot report (its summary, its text lines and its JSON form) refers to the config types in two ways: mostly as `autopilot::config::...`, but in a few places as a bare `config::...`. The bare form depends on what `config` happens to mean in the surrounding scope. If another `config` is visible there, the file can fail to compile or pick up the wrong type. Every reference to the config variant types in the report code should name the autopilot config types unambiguously. The report's output must stay exactly as it is.

`Report` holds a variant, `file`, whose alternatives are `autopilot::config::Absent`, `autopilot::config::Unusable` and `autopilot::config::Config`. Most of the code already tests and extracts these with fully qualified names, such as the `holds_alternative<autopilot::config::Absent>` checks. But `config()` uses `std::get_if<config::Config>`, `summary()` and `to_json()` use `std::get<config::Config>`, and `lines()` and `to_json()` use `std::get_if<config::Unusable>`. Those bare names go through ordinary lookup from the enclosing namespace. If some other `config` namespace or name is visible there, which is probably what is happening or about to happen, lookup either fails, becomes ambiguous, or names a type that is not an alternative of the variant. `std::get` and `std::get_if` then fail to compile.

I could add a namespace alias or a using-declaration near the top of the file, but that brings back the dependence on scope that causes the problem, and it still differs from the style the rest of the file uses. Spelling out `autopilot::config::` at these five sites matches the surrounding code and leaves no doubt about which type is meant. I leave the `json::` and `style::` references alone, since nothing suggests they have the same problem. It is still worth searching the rest of the project for other bare `config::` uses that may be exposed to the same collision.

Behaviour does not change. Each branch (absent, unusable, usable config) picks the same alternative as before. The main check is that the file compiles. The existing tests should then still cover all three variant states for `summary()`, `lines()` and `to_json()`: the "present" flag, the "error" message for an unusable file, and the enabled and path fields for a usable config.